The confined-folder test suite also carries a test for the background file writer, so it cannot build or run without that writer. The writer is going away, or at least moving out of this suite, and the confined-folder tests should not depend on it. The suite should cover only the confined folder: opening a directory, creating files, and replacing symlinks without following them. Those tests must keep passing unchanged, and the suite must build without the writer's header.

Most of this test class exercises `platform::ConfinedFolder`. For example, one test checks that a replaced symlink becomes a regular file with the new contents while the target keeps "keep". The last slot, `writerKeepsOrderAndReportsFailures`, is different. It drives `platform::BackgroundFileWriter` through ten begin/write/end sequences with pieces larger than the writer's buffers, then a failing create of "no/such" and a posted task. It checks that callbacks arrive in order, that file sizes are right, and that the failure reports `ENOENT`. That test is what pulls `BackgroundFileWriter.h` and `<mutex>` into this file. The mutex only guards the `order` list the callbacks append to.

Because the writer is leaving, I drop this whole slot rather than trying to adapt it. Rewriting it against some other mechanism would be a new test of a different component, not a confined-folder test. Once the slot is gone, `BackgroundFileWriter.h` and `<mutex>` have no users, so both includes go. I keep `<cerrno>`, since the remaining tests may still compare errno values; I should confirm that before touching it. The closing brace of the previous test and the class end stay as they are.

Other places probably still refer to the writer: its own sources, the build lists, and whatever callers used it. Those need a look so nothing still includes the header. If the ordering and failure-reporting behaviour lives on somewhere, that code should carry an equivalent test of in-order completion and error propagation. What this suite should pin down is just the confined-folder behaviour that the remaining tests already cover. It should compile and pass with the writer absent.